The cross-section dialog now exists, but the tool that opens input dialogs by name cannot reach it yet. It opens Frm_Chargement, Frm_Materiaux, Frm_ParametresGeneraux and Frm_SelProfilAcier, but not Frm_Section. Add it so the dialog can be opened by hand and checked against a project. The tool should show the steel profile before and after, and afterwards the reinforcing plate, the bearing width and the modified-data flag.

Today the file keeps a static map from form name to an opener function. Each opener takes the Application, prints the relevant project state, shows the dialog with no parent, and prints the state again. The main window is getting a Section command that calls Frm_Section::afficher, so this tool should follow the same pattern. I will add an opener, register it under "Frm_Section" and include the header. The other openers call afficher the same way, so I use afficher rather than building the form directly, and I pass nullptr because there is no main window.

The section dialog edits more than the profile. Its geometry check takes the profile, a PlatRenfort and the embedding reinforcement. So I print the profile before and after with the existing imprimerProfil, then the plate: whether it is present, its length, width and thickness, and its grade. I also print PoutreIntegree.LargeurAppui and run.DonneesModifiees, which show whether OK actually committed anything. The values are printed raw in cm with %g, not in the dialog's mm display. Checking that OK and Cancel really change or leave the project is for the separate dialog test, not for this tool.